The price-range search lists matching goods in the order they appear in the article, so a buyer looking for something between two prices has to scan the whole list to find the cheapest option. The listing should instead run from cheapest to most expensive. Goods that share a price should keep their relative order from the article, so the output stays predictable. Which goods match must stay as it is: the range still applies to the price as the lists show it, and each line's text stays the same.

Right now `priceListing` walks the goods rows from `kFirstGoodsRow` to `last`. For each row it calls `shownPrice(article, row)`, which reads the price cell and turns it into the two-decimal entry value. It skips rows outside [low, high] and appends each match's line to the listing straight away. Because the output is built during the scan, the order is always row order. To sort by price, I have to gather the matches first and emit them afterwards.

I'll collect a small record per match holding the raw stored price and the row. Then I'll `std::stable_sort` those records by stored price, so ties keep article order. I'll build the text in a second loop. I sort on the stored number rather than the rounded shown value, so two prices that round the same still come out in their true order. Filtering still uses the shown value, which keeps the range check as it was. Since the loop now needs the raw number anyway, I'll change `shownPrice` to take a price and a currency. It then no longer reads the cell a second time, and the currency is looked up once per call to `priceListing`. When `entryPrice` gives nothing, I fall back to the raw price with `value_or`. That is a small change in behaviour: before, such a row was skipped. I'll want to check `entryPrice` to see whether that case can actually happen. I also need to make sure no other caller uses the old `shownPrice` signature.

Tests should cover these cases: goods in descending price order come out ascending; equal prices keep article order; range bounds are inclusive against the shown price; an empty result still gives `kNoGoodsFound`.